The terminal emulator's screen model ignores the DEC save-cursor and restore-cursor escapes (ESC 7 and ESC 8). Programs that save the position, draw a status line elsewhere, and restore it leave later text in the wrong place and with the wrong attributes. They should work.

Today the escape handler in VtScreen recognizes ESC ( and ESC ), which skip three bytes for the character set, and ESC M and ESC D, which move the row. ESC 7 and ESC 8 match none of these branches, so the cursor never gets saved or restored. Anything that relies on them goes on writing from wherever the cursor ended up. DECSC saves the attributes as well as the position, so I keep the row, the column and a copy of the pen VtCell in new fields on the struct, defaulting to 0, 0 and a default pen. That way ESC 8 with nothing saved goes to the top-left with plain attributes.

On restore I also clear in_margin, the same way the index and reverse-index branches do, so a pending wrap from before the restore does not spill onto the restored position. Both sequences are two bytes long, so each advances i by two. A test should draw text in some colour, save the cursor, move elsewhere and change the pen, restore, and write again. The new text should land at the saved cell with the saved attributes, including after the cursor sat in the margin.